The assembler keeps a module's whole object (.qvo) text in memory and writes it to disk only when the module ends. For a module with many symbols that text gets large, and all of it sits in memory through pass 2 for no good reason. The object file should be written out as it is produced during pass 2, so that memory use stays bounded however many symbols a module has. The file on disk must come out byte-for-byte the same as today, and the existing error messages for files that cannot be created or written should still appear.

Today the assembly code opens both output files with a local OutputFile class just before pass 2. WriteObjectHeader and WriteObjectLine append to module.ObjectFile, a std::string. WriteObjectHeader even reserves the full size up front from the symbol names and values. Nothing is written until the end, when WriteAndClose writes the whole buffer in one go. So the object text's peak size grows with the symbol count. The .prg image is bounded by its 64 KB address space, so it is not the problem. The object text is.

I want the text to leave memory in chunks while it is produced. For that the module-assembly code needs the open file, so I move OutputFile into its own header, give it a plain Write alongside WriteAndClose, and make both take a string_view. ModuleAssembly gets a non-owning pointer, ObjectOutput. AssembleModule points it at the open object file before WriteObjectHeader and clears it after the final WriteAndClose, which flushes whatever remains. The program file now passes its bytes as a string_view too. Inside the module-assembly code, after each appended line or symbol entry, a small helper checks the buffer. If an output is attached and the buffer holds at least 64 KB, it writes the buffer and clears it. With no output attached, as in pass 1 or in tests, text still accumulates in full, so existing callers probably behave as before. The up-front reserve has to go, since the buffer no longer holds the whole text.

The chunk check runs per line, so a buffer can overshoot the chunk size by one line but no more. Tests should check three things. The written .qvo must equal the old output, including a module whose symbol table runs past one chunk and one that stays under it. The buffer must stay small during pass 2. Write failures must still surface as CompileAbandoned with the file path.